On the QVA7 module (A2/D3/80), the "remember" option of digital inputs 0..8 and the start-up state (L, H, R) of the outputs exist in the module's records and XML, but the module's frame does not show them. Its input and output rows have no column for them, so a user cannot see or change these settings from the panel. Add a remember check column to the input rows and a start-up combo column to the output rows. Each control should edit its channel's flag bits and show the current value. BOX PWR and BATT get no column.

At present, AddInputSettings and AddOutputSettings in VPluggedMemoryMapA2__D3__80 build a VSettingBit2Check for the remember bit and a VSettingByte2TComboIndex for the start-up mask. They store these in RememberChecks and StartupCombos and return only a byte of "keep" flag bits. The base class builds each row from kQv6v2InputRows and kQv6v2OutputRows and binds only the known roles, so these settings never get a control. The setting objects exist, but nothing ties them to a check or combo in the frame.

I don't want the derived class to look up controls itself. The base class already finds each row's controls through ControlsOfRow and binds them when it binds the row. So I'll widen the hook's answer into a TChannelExtras struct that carries Keep, plus an optional Check or Combo for the row's extra column. The base binds that setting together with the rest of the row. I'll add virtual InputRows and OutputRows, and the QVA7 returns the longer row specs, kQv6v2InputRowsRemember and kQv6v2OutputRowsStartup. These are built by appending one field to the existing tables, with new roles rrRemember and rrStartup. That keeps the QV6 v2 rows unchanged for other modules, and ControlsOfRow only has to learn how to fetch a combo control.

Edge cases: the input index here runs past DigInputCount. PWR WATCH is index DigInputCount and still has a remember check with its own hint. Anything at or above RememberInputCount, meaning BOX PWR and BATT, returns an empty struct. The base must then treat a null Check as "no binding" rather than failing. While I'm here, AnalogueKindPictures moves out of line. It now asks the frame through a small IQva7Frame interface and gives nullptr when the frame is not one, so the unframed case behaves as before.

The test should plug a framed QVA7 and give the output combos their L/H/R items. It should load a remember bit into PWR WATCH (input 8) and a start-up value into output 3. After a tick it should check that CheckDinStartup8 is visible and checked and that CheckDinStartup0 is not. Then it should edit the controls and confirm the flag bits change, to pin down both directions of the binding.